Our platform exception class is named PlatformError in code, yet it reports itself as "EPlatformError" through ClassName(), so messages and code disagree. Rename the type to EPlatformError everywhere, including the comments that name what throws it, so that catching it and reading its output match.

The exception class in the platform namespace is declared as PlatformError, while its ClassName() already returns "EPlatformError". The last-resort error output prints "EPlatformError: No display", so users see one name and the code uses another. The simplest fix is to rename the type. Changing ClassName() to match the old name would also make them agree, but it would change what users see and break the expected stderr text. The E prefix also fits the other T-prefixed names, such as TApplication.

The rename reaches every throw, catch and test that names the type: the TApplication throws, TCustomForm, the headless CreateWindow and CheckDrawable, the MessageBox clipboard catch, and the tests. In this header only two comments name the type, the one on SetDrawablePixelLimit and the one on SetWindowsCanBeMade, so those get the new name too. Other headers for the SDL, Win32 and headless windows have similar comments. The existing EXPECT_THROW and stderr tests should pin down the new name.